The music test checks that every cut of the picture lands on an accent in the soundtrack, but it does this against a hard-coded list of frame numbers. When the script's timeline or the title moments move, the list silently goes stale. A failure only reports a time in seconds, not which cut it is or what to do about it. The test should take its cuts from the program's own script and title moments. A failure should name the cut and point to where the music needs a new section.

Today EveryCutOfThePictureLandsOnAnAccent walks a literal array of fifteen frame counts in sixtieths of a second. For each one it compares the RMS of the music in a 0.04-second window before and after the sample. Those numbers copy the title changes, the timeline entries and the closing texts, but nothing ties them to their sources. Now that the timeline entries live in pipeline/script.h and the bake tools have show_frame_of and first_text_frame, the copy can drift unnoticed. The failure message "at N s" also says nothing about what the cut was.

I will build the cut list from the sources themselves. The title moments come from EMBLEM_DROP_FRAME, first_text_frame(), SECOND_TEXT_FRAME, THIRD_TEXT_FRAME, SEE_YOU_TEXT_FRAME and LAST_TEXT_FRAME. I then add every entry of TIMELINE at show_frame_of(e.start). Each cut is paired with a description, and for an entry that is the effect's label through effect_for_kind. That returns null for a kind with no row, so I fall back to "?" rather than dereference it. I could instead enumerate entries with entry_start_frame per kind, but walking TIMELINE covers both tracks without the test knowing which kinds the script shows. It also keeps entries that start together, which only repeats a check.

The accent criterion stays the same: the after-RMS must exceed 1.6 times the before-RMS plus 2.0. So does the check that the first samples already sound the opening hit. The message should name the time and the cut, and tell the reader to start a section of the music there in tools/bake/music.cpp, so adding an effect to the script turns into a clear instruction. The test needs the show_times header plus utility and vector.